The test helper that records a client's frames can only count pongs. Tests that wait for our close answer reach the peer must scan the frames by hand. Tests should be able to count frames of any control opcode, close or pong, in one uniform way.

Today the frame recorder offers `pongs()`, which counts frames with opcode 0x0A under its mutex. One of the other message-write tests needs to know when a close frame (opcode 0x8) reached the peer. For that it copies `frames()` and runs `std::any_of` over it, which means it needs `<algorithm>` just for that check. I am generalising `pongs()` into `count(opcode)`, with a comment naming 0x8 and 0xA. The close wait then becomes `count(0x8) >= 1`, and the `<algorithm>` include in that test file can probably go. A separate `closes()` method would copy the pong method, so a single opcode parameter is the smaller surface.

Because `pongs()` goes away, every caller has to move over. In this file the PongWait test calls it twice: once in the wait predicate and once in the check for whether the peer's message ended before any pong. Both become `count(0xA)`. FailedWrite's `pongs() >= 4` changes the same way. The behaviour stays the same, so the existing tests already pin it down.